The present-frame benchmark forces its window size by overriding the client area's size hint and then polls the event loop until the size settles. It should size the window the way the application normally does, so runs measure real behaviour rather than a patched-up layout, and skip any run whose size is not honoured.

Today BM_PresentFrame sets the client area's preferred size, calls updateGeometry, resizes the window by the frame difference, and then calls processEvents, up to 50 times with a 10 ms limit each, until clientArea().size() matches the requested range. If it still does not match, it skips with a message that includes the size it got. The size-hint step changes the widget's own state, and that state outlives the run. The retry loop then hides how long the resize really takes to land. Both make the setup differ from a plain window resize.

I want only the resize, followed by a single processEvents pass, and then the same size check, skipping with a fixed message. The loop that times the present call stays as it is. If some platform needs more than one event pass, those sizes will skip, which I prefer over quietly measuring a forced layout. Whether setPreferredSize still has other callers, and whether the string include is still needed, needs a look. A run should confirm that no benchmark size skips and that the client area ends up at exactly the requested width and height.